The same path-text helpers are written several times across the project. There are separator tests, a last-separator lookup that prefers '/' over '\\', a folder-part cut, a file-name part, a check for "." and ".." components, and the set of forbidden name characters. Each copy can drift from the others. Low-level code also reaches into catalogue and shell headers just to get case and message helpers. I want one shared, machine-free home for this path text so every caller agrees, and the layering stays clean.

This file checks whether a path lies under the game folder. It has its own IsSeparator, which accepts either slash, and its own HasDotComponent. HasDotComponent walks the components between separators and reports any that are exactly "." or "..". IsPathUnder needs both: the character right after the parent prefix must be a separator, and the long path must have no dot component. Other places have their own copies of the same ideas. The entry-name code has LastEntryComponent, EntryFolderPart and a FORBIDDEN_CHARACTERS list, and the folder code has an inline rfind chain in GetFolderPart. I want a single text-only module in base that holds these and does no machine access, so callers in archive and shell share one definition.

Here I drop the local helpers and include the shared path text and game-folder headers instead of PathHelpers and GameDetection. IsPathUnder then calls the shared IsPathSeparator and HasDotComponent. Behaviour must not change: the shared HasDotComponent should be the same component walk. That includes the empty trailing component after a final separator, and the loop condition start <= size. Callers that used ResetGameDetection, such as the removable-location test, probably move to ForgetGameFolders, and the other includers of PathHelpers need a look. The tests should still pin down four cases: a sibling folder whose name begins with the parent's name is not under it, the parent itself is not under itself, a path containing ".." is refused, and anything is refused while the game folder is unknown.